The configurator's forms have three usability problems. Combo boxes are not properly exposed to screen readers. Scrolling the mouse wheel over a combo box or spin box while scrolling the long settings panel silently changes its value. Pop-up windows such as the static IP window open wherever the system puts them, often far from the main window. Values should change only on purpose, and pop-ups should appear over the window that opened them.

Right now TelvorConfigurator builds its UI with setupUi, wraps it in a ScreenFitter scroll area, and adds the transparent-config and comm-setting pages. When the user clicks for static IP, it creates a top-level StaticIpConfig with no parent and calls show() directly, so the window manager places it. A wheel event that reaches a combo or spin box under the cursor goes to that widget, which eats the scroll and changes a setting by accident. These are cross-cutting concerns, so I am putting them in small shared helpers under ui/ instead of patching each widget.

AccessibleComboBox::install() has to run before setupUi, because the combos are created there. WheelGuard::install(this) has to run after the child pages are added to their layouts, or they would not be covered. Then I call WindowPlacement::placeOver(window, this) just before show(). The same pattern goes into StaticIpConfig, DeviceChoose, and the DevInfo pop-up in TransparentConfig. Install probably needs to be idempotent, since several constructors call it. A test should check three things: a wheel event over an unfocused combo leaves its index unchanged, the panel still scrolls, and a placed window's geometry sits over its owner and stays on that screen.